The selection panel hard-codes how many steps training (50) and construction (600) take when it shows a building's progress. The world code that advances those timers keeps its own numbers, so the two can drift apart and the panel would then show wrong progress. I want the panel to read both totals from one shared definition that the world code also uses. The panel's includes also need to follow the sources into their new subdirectories. Its single-letter form parameter should get a readable name, matching the drawing and command code. Nothing on screen should change.

Today the panel builds its text lines for huts, lumber houses and train houses by passing the building's Progress and a literal total to Steps. Training uses 50, for both a hut making a worker and a train house drilling soldiers. Construction uses 600, for all three building types. These literals appear five times in this file, and nothing ties them to the code that counts Progress up. The frame drawing code also divides Progress by 200 to pick a construction stage, which probably assumes the same 600 total. That means at least two separate places depend on one unwritten number.

My plan is to give the two totals names in a small world-side header, perhaps world/BuildingTimers.h, as kTrainingSteps and kConstructionSteps. The panel then uses those names. The building tick code and the frame's stage calculation should include the same header, so the simulation and the display agree by construction. I considered a local constexpr in this file instead. It would remove the repetition here but leave the panel and the world free to disagree, and that disagreement is the real risk. A per-building accessor is another option, but every building type shares the same two totals, so plain constants are enough. The constants have to keep the values 50 and 600, because the displayed progress must not change.

Several things need care. A hut draws its progress only when it belongs to this station, while lumber and train houses show construction progress regardless of owner. I'm not changing that behaviour, only where the number comes from. FastBuild may alter how fast Progress advances. If so, it still needs to count toward the same total, and I should check this in the tick code before pointing it at the shared names. In the frame code, the divisor 200 should probably be expressed in terms of kConstructionSteps, but only if the stage count it implies really matches.

The sources are being sorted into subdirectories: input, platform, shell, world, display, sound and tests. Every include has to gain its directory prefix, and the include path must resolve from the source root. I'll keep each file's include list alphabetical by full path. This file picks up input/CommandGrid.h, input/Selection.h, platform/Text.h, shell/Talvodraw.h and world/Man.h, plus the new timers header. The command table, the single-player frame and the display test fixture need the same treatment. The build files probably need their source lists and include directories updated too, and that still needs a look.

While I'm in these files I'll rename the TFormMain parameter from f to form in ChooseShown, DrawSelectionText, FillCommandSlots and DrawButtonGrid. The other files get the same rename, and the test fixture's F() accessor becomes Form(). The longer name pushes a couple of lines past the width limit. The lumber-house and train-house returns in ChooseShown will move onto their own lines, and the BltFast arguments will be re-indented. The search order stays the same: huts, lumber houses, men, trees, then train houses.

A test should pin down that the panel's text is unchanged. For a hut that is training, building or idle, and for lumber and train houses under construction, the lines should render exactly as before. A further check should confirm that the shared constants still equal 50 and 600, and that the construction stage the frame picks still matches at the stage boundaries.